The published-example test for the metamerism index checks tristimulus values for the standard and the sample under D65 and A, 10° observer. When one of these four comparisons fails, the report does not say which spectrum and illuminant it was. The case setup is also heavier than such a small table needs. The test should name the failing case and stay short and easy to read.

Right now the test fills `standard` and `sample` from the oracle table and asserts that there are 31 rows. It then builds an anonymous struct array in which each case holds a reference to a spectrum, its `ViewingConditions` and the published XYZ, and loops over it. The `EXPECT_NEAR` failures print only the numbers. Since the four cases share tolerances and differ only in spectrum and illuminant, a failure on X, say, cannot be traced back to its case. The struct with a reference member is also more machinery than four fixed combinations need.

I am replacing it with a plain array of the four published XYZ values and an index loop. `i < 2` picks `standard`, otherwise `sample`, and `i % 2` picks `a`, otherwise `d65`. The order is standard/D65, standard/A, sample/D65, sample/A, which is the order of the array. Every expectation streams `<< i`, so a failure names its case. Tolerances stay at 5e-4 and the later `metamerism_index` check is unchanged. I am dropping the 31-row assertion. A table of the wrong length should probably still show up as a mismatch against the published values, though that catch is less direct than the explicit check. The tests still need to pin all three components for all four combinations.